The tray filler reads a generated cable row's occupied width by stripping a hard-coded "mm" from the cell. After a run the width is stored in the older "m" form, such as "21.50m", and that form is not read correctly. The filler should read the width cell exactly as the tray inputs' width rule does, so the key search and the fill loop agree with the rest of the tray code.

In closeToKey and fill, the filler takes cell 10 of a computed or freshly formed row and calls TrayCellWithoutUnit with a literal "mm", then toDouble. That duplicates knowledge the tray input table already owns. The width column's rule now accepts both "mm" and the older "m" unit, with "-" read as empty. A value carried in the "m" form would not come out as the number it stands for with the literal stripped. Because the filler compares this width against the key margin and against the room left in the tray, a misread would skew which cores are chosen and how often rows are re-formed.

Rather than adding "m" by hand here, I want to go through the width rule itself: TrayInputColumnOf(TrayInput::Width) with ColumnPlainText, which requires including trayinputs.h. Then any later change to the column's units follows automatically. If ColumnPlainText returns the empty string for a "-" or empty cell, toDouble yields 0, so such a row occupies no width. I still need to check that ColumnPlainText strips units the way I expect. A test should fill rows whose width is stored as "mm" and as "m" and check that both give the same numeric width.